Pressing Escape while a part is held at the pointer (a part being moved, a copy, a new part) goes wrong if another command changed the design in the meantime. A new part is then moved back instead of removed, and that other change is folded into the held step. Copies and moved parts are simply shifted back by the pointer distance. Escape should leave exactly the design those other commands would have left at rest, with their change kept as its own step, and Undo, Redo and the modified mark should stay correct.

Today `GiveUpNewPart` bails out as soon as `HeldEditWasJoined()` is true, so a new part falls through to the generic cancel. That cancel computes dx/dy from `m_ptMoveOrigin` and `m_ptCursor` and moves the part back, and whatever the other command did stays inside the new part's step. Copies and moved parts never try a revert at all; they only get the dx/dy shift. A shift cannot undo a turn or mirror done meanwhile, or a position typed in, and it leaves the undo list tangled with the other command's work.

I want `RevertHeldEdit` to handle the joined case itself. It should restore the design from before the held edit while keeping what the other command changed as one separate step. It returns false, doing nothing, when that command also touched what the edit holds, since the two changes cannot be separated. `GiveUpNewPart` then just asks it. For `ID_COMP_ADD`, `ID_COMP_COPY` and `ID_COMP_MOVE_ROTATE` I add `GiveUpHeldPart`, which uses a `RevertHeldStep` that drops only the newest held step, because copies laid earlier must stay. After the revert it deselects, calls `RebuildNetPins`, sets `kReady` and redraws. Where a revert refuses, the old dx/dy path still runs.

Commands that act on the held part itself should count as the edit's own, through `ActOnHeldEdit`, so they go away with it. Those are a typed position (which also deselects the part), rotate and mirror. A command that takes a step and then takes it back, such as a refused paste, must join nothing. Tests should run seeded random walks of commands during each kind of hold, then Escape, and compare against the same commands given at rest. They should also check Undo, Redo and `IsModified` after each step.